During a conversion, the encoder child process reports progress very often. The header comment puts it at every third of a percent. Each report repaints the progress bar and its percentage label right away, so the UI does far more repainting than anyone can see. The display should update at a modest, steady rate and always show the newest figure. The final figure for a row must still appear before that row ends, so no progress is lost or left stale.

Right now `ConversionRun::read_output` reads the child's stdout in `kChunkBytes` pieces. For every chunk that `parse_progress_chunk` accepts, it calls `show_progress` straight away. A single readyRead can therefore repaint several times, and across a whole file the repaint count follows the encoder's reporting rate rather than anything a person can see. I want to decouple the two. Inside the loop I'll only remember the latest parsed (bar, label) pair in an optional. After the loop I'll paint that pair only if a `QElapsedTimer` is unstarted or at least `kPaintIntervalMs` (40 ms) has passed. Painting clears the pending value and restarts the timer. I prefer this to a separate QTimer because no extra object or connection is needed, and nothing is ever painted that wasn't just read. The catch is that a figure held back by the interval waits until the next output arrives.

That catch matters at row boundaries. `end_row` must flush whatever is pending before the child is torn down, so the last value read from the child still reaches the widgets. `begin_row` must drop any leftover pending value before it shows 0%. The header needs `<QElapsedTimer>`, `<optional>` and `<utility>`, plus the two new members and the method declaration. A test should check two things. First, a burst of progress lines within one interval yields a single paint showing the newest value. Second, ending a row paints the pending figure.